Date entries in the search values dialog (the prompts shown before a report runs) mangle dates as they are typed. The entry is a sectioned date box that takes digits one at a time, so typing 12/31/2027 ends up as 12/1/3120. The report then silently runs with a different date and prints the wrong rows. Date entries here should accept dates the way the program's other date boxes do, as M/d/yyyy or yyyy-MM-dd. A calendar should still be available, and text that is not a valid date must be refused with a message instead of quietly becoming some other date.

Today createEditor builds a BlankableDateEdit for date fields. It is a QDateEdit with display format M/d/yyyy, a calendar popup, and a minimum date of 1752-09-14 that shows as a single space through specialValueText, which is how the field looks blank. Its keyPressEvent restarts at the month section when a digit goes into a blank or fully selected box, and it blanks the box on Delete or Backspace when the whole text is selected. editorValue reads date() and returns an empty string for noDate, or the ISO string otherwise. The tests type "3152020" to get 3/15/2020.

The bug comes from the sectioned box itself. QDateEdit decides when a section is full from the digits it has seen so far. With the slashes typed as well, 12/31/2027 is spread across the sections wrongly and the box ends up at 12/1/3120. The result is still a valid QDate, so editorValue accepts it and the report runs with it. I could keep tuning keyPressEvent, but that means fighting section logic that is not mine. The simpler fix is a plain QLineEdit, SearchDateEdit, that takes free text and parses it with typedDate. The user types exactly what they see.

typedDate needs to get stricter. The current version tries "yyyy-MM-dd" and then "M/d/yyyy" through QDate::fromString. I will anchor both forms with regular expressions: one or two digits, one or two digits, and exactly four digits for the US form, and a strict \d{4}-\d{2}-\d{2} for ISO. That way something like a two-digit year is never read as some other date. I'll move typedDate above the class, because showCalendar uses it to preselect the current date. To keep the calendar, I add a trailing QAction with the SP_ArrowDown icon, and also handle Alt+Down. Either one opens a QCalendarWidget as a Qt::Popup with WA_DeleteOnClose, placed just under the line edit. A click writes the date back as M/d/yyyy and closes the popup. The key filter beeps at and swallows any single printable character that is not a digit, "/" or "-". Editing and navigation keys have no printable text, so they pass through. I'll use setMaxLength(10) and an M/d/yyyy placeholder. A blank field is now simply empty text, so noDate and the special-value trick go away.

Filtering keys does not stop an invalid whole entry, such as 13/45/2020, or pasted text. So editorValue returns the ISO form when the text parses, and the trimmed raw text when it does not. A new datesValid check, run at the top of confirm(), walks both editors of every entry in m_editors. Any date box that is non-empty but does not parse gets an error through ui::Messages::show saying the text is not a valid date, focus moves to that box, and the dialog stays open. This applies whether or not the field is mandatory, since a silently wrong date is worse than a blank one. I need to add a declaration for datesValid in the header. The QDateEdit include can go, and QAction, QApplication, QCalendarWidget, QRegularExpression and QStyle are needed. editorValue uses dynamic_cast because SearchDateEdit has no Q_OBJECT, so qobject_cast would not see it.

Edge cases: surrounding whitespace is trimmed before parsing. A bare "-" or "/" gets past the key filter but then fails in datesValid. An ISO date with a single-digit month, like 2027-1-5, is refused because the pattern requires two digits.

The tests should expect a QLineEdit for date fields and type real dates with slashes. 3/15/2020 should give 2020-03-15, and 12/31/2027 should give 2027-12-31, which is the reported failure. Typing 2027-12-31 should round-trip, and a Between range should produce both ISO values. Typing "3/x1/2020" should drop the letter and give 2020-03-01. A separate data-driven test should check that text which is not a date is refused at OK.